When an import run includes a password-protected presentation, the user should be asked for its password, and the run should finish with that deck's text. Today such a deck cannot be read. The user should be asked once per run, and the password should not outlive the run.

In Form1::PushButton2_Click the import disables the controls through importRunning(true). A qScopeGuard then re-enables them and restores focus to PushButton2 when the run ends. Nothing gives m_services.presentations a way to get a password, so a protected deck probably just fails. I want a password source that lives only for the click. I create a shell::PromptedPasswords from m_services.prompts and m_services.applicationTitle and hand it to presentations through usePasswords. In the same guard, I detach it with usePasswords(nullptr) and call forget(). That way nothing is left on the long-lived service after a run, even an early exit. A shared_ptr fits, since the service holds a reference while the run goes on.

The test should pin down several things. A deck that appears twice, around its unprotected copy, prompts exactly once. The prompt text names the file, and the caption is the application title. No errors are reported. All three decks give identical cell blocks, beginning with "Agenda". It should also use a non-ASCII password.